Starting a capture against a capture unit that is slow to answer or absent freezes the whole window for up to five seconds. The connect blocks, so nothing repaints and the hourglass is shown over a dead window. The wait should keep the window painted and timers running, while still accepting no clicks or keys until the connect succeeds or fails. Separately, pressing Stop during a continuous capture can lose messages that have already reached this machine but have not been read yet. Every byte that arrived before Stop should end up in the capture.

Today `Open` calls `connectToHost` and then `waitForConnected(timeoutMs)`. That is a blocking wait that runs no event loop, so for up to `kConnectTimeoutMs` the window neither repaints nor fires timers. After a failure the reason comes from `socket_->error()` and `errorString()`. Stopping a continuous capture just closes the connection, and `Close` is documented as not reading anything still pending, so bytes the system already holds for the socket are thrown away.

For the connect, I will run a local `QEventLoop` with `ExcludeUserInputEvents`. It quits on `connected`, on `errorOccurred`, or when a single-shot timer fires, and the timer sets a `timedOut` flag. I start the timer and the connect from a zero-delay single-shot posted to the loop, so neither begins until the loop is running. Success is judged by `state() == ConnectedState`, not by which signal ended the loop. On timeout I report `SocketTimeoutError` myself, because the socket never raised an error in that case. Either way I abort before returning the reason. Running the application's own loop with input let through would allow a second command to start mid-connect, which is exactly what excluding user input prevents.

For Stop, I will add a method that hands on what is already pending. It then keeps calling `waitForReadyRead(0)` while the connection is open, since each call takes in what the system holds and emits `readyRead`. Reading stops as soon as nothing is left, or after `kReadRemainingLimitMs` so a unit that never pauses cannot hold Stop forever. `LiveCapture::Stop` calls it only for a user Stop after data started. Two edge cases need care. The unit may close during those reads, and that must not re-enter Stop, so a `readingRemaining_` guard is needed. A file failure on one of those reads may already have ended the capture, so Stop checks `running()` again afterwards. The capture sequence's fixed count of `processEvents` drain passes probably becomes unnecessary and can be removed.

I need two tests. The first points at a free loopback port and checks that a zero-delay timer fires while the wait cursor is up and no modal is shown, and that the "Device I/O error" message still appears with the cursor gone afterwards, in both single and continuous mode. The second writes a burst of 500 messages, sleeps without handling events, presses Stop, and expects all 500 messages to be counted.